The test file for the stain scanner is broken near its end. The overlap-estimate test for stain unions sits inside the body of the pixel-scan test that comes before it, because that earlier test is never closed. Nesting one test definition inside another is not valid, so the file probably does not build, and neither the pixel test nor the union test can run. Please make both tests stand on their own at namespace level, keeping every assertion as it is, so the suite builds again and both cases are checked.

The test EveryStainPixelIsFoundUnderItsOwnRecord in the StainScanPixels suite ends with checks on the outline codes: some code is Cut, cell 6 * 26 + 7 is None and cell 6 * 26 + 2 is Accepted. There is no closing brace after that. The section comment for the overlap estimate and the whole TEST(StainUnion, LoneStainsAreRoundUntouchedAndOffTheEdge) block follow straight on, indented as if they belong to the pixel test. The brace that should close the pixel test is the one marked as closing the anonymous namespace, and the next one is marked as closing vex. So the braces no longer match the namespace comments, and a test is defined inside another test's function body.

That cannot compile. The TEST macro expands to a class plus the definition of its test body function, and a function cannot be defined inside another function. So the cause is one missing closing brace, and the bad indentation comes from that. The fix is to close the pixel test right after its last assertion, then put the section comment, the explanatory comment and the StainUnion test at namespace scope with normal indentation. After that, the two closing lines really do close the anonymous namespace and vex, as their comments say.

I could add a brace at the very end instead, but that would leave StainUnion nested and still broken. Splitting the union test into its own file would also work, but the section comment shows it belongs in this file next to the other stain tests. While I re-indent, I will also repack the rows initializer four strings per line. The rows themselves must stay exactly the same, eight strings of 24 characters each, because the test passes width 24 and height 8 to measureStainUnion and counts specific pixels. I will check each row character by character after moving it.

None of the test logic changes. The hue range stays 150 to 190. The expected Covered total stays 1 + 4 + 12 + 26 + 2, and the per-tile sum of TileCovered must still equal Covered. After sorting by Area, exactly two lone stains are expected: area 4 at X 3.0, and area 12 at X 7.0 and Y 3.0. The yellow block must still count as not covered. I will not touch these numbers, since this work is only about structure. If the union test then fails once it actually runs, that is a separate problem in measureStainUnion that is worth reporting, not something to hide by changing expectations.

What has to hold afterwards is that the file compiles, and that the test runner lists StainScanPixels.EveryStainPixelIsFoundUnderItsOwnRecord and StainUnion.LoneStainsAreRoundUntouchedAndOffTheEdge as two separate tests, each running its own assertions. Other test files may have the same nesting mistake, so a quick search for TEST blocks indented inside other tests is worthwhile. Nothing outside this file should need to change for this fix.